The path finder treats any grid value the wave never writes as already reached, so such values can sit anywhere in the int range. When a path is read back next to a cell holding a very negative value, such as the int minimum, one above it, or -2, the read-back must not overflow and must never take that cell as a step. This should hold whether the target cell is free or blocked.

The wave leaves these foreign values untouched, and the new test checks that by reading the one at (2,1) back unchanged. The risk is in path read-back. It walks from the target toward the start by comparing each neighbour's wave value with the current one. It probably does this with arithmetic such as adding or subtracting one, or taking a difference. That wraps for values near the int minimum, and a wrapped or negative value can then look like the previous step. I will look at how GetPath picks its next cell. I want the test to use comparisons that cannot overflow, and to reject any value below 1 as a step, since the start is 1. I prefer that to clamping or widening the grid type, because it states the rule directly: only positive wave counts are steps.

The test puts the extreme value below the target at (2,1) and beside the row at (1,1), on a two-row grid with the start at (0,0). It covers int minimum, minimum plus one and -2 with a free target. For a free target the path must be (0,0), (1,0), (2,0). It also covers int minimum and -1500000000 with a kBlocked target. There the path must stop at (1,0), which pins down that a blocked target is not added while its extreme neighbour is ignored. SCOPED_TRACE names each case, and the test needs std::numeric_limits.